After a screen change, the tray balloon offers a profile or a calibration, but clicking it sometimes does nothing. This happens when an earlier balloon's timeout or hide notice arrives after the new balloon is already up. A click on the balloon on screen should always act on its offer.

OnTrayNotify currently treats NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE as the balloon going away. It calls OnTrayBalloonGone, which resets m_displayOffer to DisplayOffer::kNone. The shell can report the end of a balloon that a newer one replaced. The notice names no balloon, so the offer the new balloon just set up gets wiped. The later NIN_BALLOONUSERCLICK then finds nothing to do. Tracking which balloon ended is not possible from this message. A click can only come from the balloon actually shown, so I stop acting on the end notices. I remove OnTrayBalloonGone from the header and handle only the click, rewriting the comment to explain why. A stale offer may linger after an unclicked balloon. It is harmless, since only a shown balloon's click reads it and each new balloon sets it.

The end-to-end ScreenChangeOffersAProfileOrACalibration test should show that the click reliably opens the calibration window. I also make its setup remove every .pif other tests left, not just Default.pif, so no leftover profile fits the screen. The failure message should report counts of 0xD2 and 0xD3 writes.